The PDF test helpers feel heavier than they need to be. Finding a single word's position in a rendered page goes through a second helper that first collects every word on every requested page into a list, only for the caller to scan that list and keep one match. Nothing else seems to need the full list. I'd like looking up one word to stop as soon as it is found and to live in one place. Page numbering, the twip scaling and the empty result for a missing word must stay the same.

Today `pdfWords` runs `pdftotext -bbox` and walks the HTML with a regex that matches either a `<page` tag or a `<word>` element. It keeps a page counter that starts at `page - 1`, or at 0 when `page` is not positive, and increments it on each page tag. For every word it builds a `PdfWord`, scaling the four coordinates by `kTwipsPerPoint` and unescaping the text, and pushes it into a vector. `pdfWord` then loops over that vector and returns the first entry whose text equals the search string, or a default-constructed `PdfWord`. So the whole document is materialised only to keep one element.

I'll fold the walk into `pdfWord`. Page tags still bump `current`. For a word I unescape the captured text and compare it first, and only on a match build the result and return it straight away. If nothing matches I still return `{}`. That keeps the first-match order and the page arithmetic exactly as they are. I'm building the result with brace initialisation in the order page, text, xMin, yMin, xMax, yMax. I need to check that this is the field order in the `PdfWord` declaration, or the coordinates end up in the wrong members.

Before deleting `pdfWords` I'll grep for other callers and drop its declaration from the header. If something else does use the full list, I keep it instead. Existing tests that locate words by text should pass unchanged. A useful check is a word on the second page of a multi-page document, to pin down the page counter, plus a lookup of absent text returning the empty result.